The idle daemon's timings (the delay before dimming, the dim percentage and the delay before switching off) can only be set on the command line at startup. Other programs should be able to see and change them over the message bus while it runs, starting from the command-line values.

Today Loop builds its controller from the options and the environment, and start() begins the controller and arms the timer. Nothing exposes the controller to outside callers, so the timings are fixed for the life of the process. I want a bus service that holds a reference to the controller and the log. When a client changes the settings, it should re-arm the loop so the new deadlines take effect at once. Hooking it up through a callback to arm() keeps the service ignorant of the event loop's timer. The service is constructed after the controller in the initialiser list, so it is probably declared after it as a member. That member order still needs checking, because the reference has to be valid when the service is built.

For the bus to report the command-line values from the start, I seed a Settings with afterNs, dimPercent and offAfterNs from options.plan and pass it to controller.configure. If configure rejects them, I log the reason as a warning rather than failing, and the controller probably keeps its defaults. I open the service only at the end of start(), after arm(), so no incoming call reaches the controller before it has begun. A test should check that a configure through the service changes the effective deadlines, that the arm callback runs, and that bad command-line times give a warning instead of an abort.